The small board in the word review window is painted only, so a screen reader gets nothing useful from it. The main game board already reads as a table of lettered cells, with the current word selected. The review board should read the same way: an 8 by 8 table of 64 cells, each named by its upper-case letter, with its row and column given as a description. The cells of the word being reviewed should show as selected in path order, each telling its place in the word. Without this, blind players cannot follow which cells make up a reviewed word.

Today the accessibility code builds the board table around BoardView alone. It asks the Board directly for letters, for word slots through a helper slotOf, and for the newest cell. The review's ReviewBoardView has no interface registered for it, so it shows up as a bare widget. It keeps its letters and a path of cells, and it draws them in paintEvent. ReviewBoardView exposes path() but has no getter for its letters, and it says nothing to assistive tools when setLetters or setPath runs.

I don't want a second copy of the table and cell classes. Instead I'll put a small Grid abstraction under the existing ones, covering tile size, letter at a cell, order in the word, length, cell at an order, newest-cell test and description. GameGrid wraps the Board-based logic that exists now. ReviewGrid reads letters by rules::cellIndex and finds order by scanning the path. It never reports a newest cell, and its description adds "letter n of m of the word" to the place text for cells on the path. Keeping the game's behaviour in GameGrid leaves the main board reading as before.

On the widget side, ReviewBoardView needs a letters() getter. It also has to report cell changes through Accessibility::boardCellChanged. setLetters touches all 64 cells. setPath has to report both the old path and the new one, so cells that stop being selected get updated as well. An empty path must clear the selection and drop the word part of the description.

The test opens the review after a played game and checks several things. The role is Table with 64 children, and rows and columns are both 8. Names read in row-major order match the dealt letters in upper case. The cell at row 2, column 4 describes itself as "row 3, column 5". After setting a four-cell path, the selected cells read "COME" in order. The start cell is selected and says it is letter 1 of 4, while an off-path cell is not selected. Clearing the path brings the selected count back to 0 and restores the plain description.